The report code that paints pages and writes PDF files depends on the printer class, even for the headless `--report` command and the on-screen preview, which never print. Painting and PDF writing should stand apart from printing, so those uses need nothing from printer support.

Today ReportPrinter does everything: `paintPage`, `paintPages`, `paintDocument`, `writePdf`, `writeDocumentPdf` and `defaultPdfLayout`. `paintPages` takes a QPagedPaintDevice and a device name. When the task is cancelled, it does a dynamic_cast to QPrinter so it can call `abort()` before the painter ends. That cast, and the QPrinter include, tie the whole module to printing. ReportPreviewView only needs `paintPage`, but it pulls that in too. So do the headless command, the PDF benchmark and the preview test.

I'll move the painting and PDF side into its own class, still under report. Printing gets a class of its own under print, and PrintCommands includes both. A cancel should still keep anything from reaching paper, and only the caller knows how to throw away its job. So in place of the cast, the painting functions take a target: the device, its name and an optional `abandon` callback. The callback is called only if set, so the PDF writer can leave it empty. In the preview view this means only a new include and a new class name for `paintPage`; the cache and scaling stay as they are.

Comments in ReportBuilder and SummaryReport name the old class and must say which class paints and which prints. Tests should pin down three things: preview pages render as before, PDF output is unchanged, and a cancelled print still calls abort before the painter ends. The build setup probably also needs to link printer support only where print lives; that still needs a look.